Several tweak manager windows (tips, OS choice, log, password, tool editor, favourites, statistics) reach their program through global accessors such as Program(), Settings(), Forms(), Message() and CurrentLanguage(). Each of these windows should instead receive its owning TweakManager when it is constructed, so the dependency is explicit and the globals can go away.

Today a FormSlot<T> creates its form lazily by calling ui::App().CreateForm<T>() with no arguments, so T's constructor only gets the owner component. A form that needs program state has no way to get it except the global accessors. The slot itself already holds a ProgramBase& in FormSlotBase, so the program is at hand when the form is made. It just is not passed on. I will expose it through a const Owner() accessor. I will also give FormSlot a second template parameter, Program, defaulting to void. When it is void, Make() behaves exactly as before. Otherwise it static_casts Owner() to Program& and passes that to CreateForm. I use if constexpr on std::is_void_v, which needs <type_traits>. That way slots for forms that need no program stay untouched, and there is no need for a second slot class or a runtime check.

The static_cast is only correct if the slot really belongs to a Program-derived object. The slot declarations that use the parameter probably need a check for that. Each converted form now stores a TweakManager& program, and its constructor takes it. The handler bodies switch from the globals to that member. TLogForm's OnClose lambda must capture this. A test should confirm that a lazily created form receives the same TweakManager that owns the slot.